The run-from-line planning depends on the tool-table header only to parse a tool number, and it takes a whole table tool when all it needs is the ID. Planning, and the benchmark that drives it, should work from plain G-code lines and an ID string, without the tool table.

Right now the tool-table header declares ToolNumber, which reads the digits and points after the first "T" and truncates them toward zero. It throws TConversionError when they do not form one number or when the value falls outside the int range. PlanRunFromLine includes that header only for this parser. It also takes a const TCNCTool* but only ever reads ->ID. So anything that plans a restart drags in the whole tool model. I will move ToolNumber, with its declaration and comment, into a header of its own. The tool table will include that header so existing callers keep compiling. The planner will include only the new header and take the current tool ID as a QString, where empty means no tool.

Code that still holds a TCNCTool pointer keeps a thin inline overload in the sender header. It passes the ID, or an empty string when the pointer is null. The null case and the empty-ID case must still both mean "no tool", and a malformed ID must still be caught and leave current at -1. The MakeTool helper duplicated across the tests moves into the shared rig. Tests should pin down that an empty ID, a null tool and an ID like 'T1.2.3' all plan the same way as having no tool.